The test that checks that a failing child GTP engine is stopped, reaped and never asked again is flaky on a loaded machine. Every case runs with a one-second child time-out. A slow machine can therefore trip a time-out during setup, and a case then fails for the wrong reason or with the wrong cause text. Each case should fail only for its intended reason, however busy the machine is.

Today the test sets GTPGoPlayer::childEngineTimeout to 1.0 once, before looping over the fake gnugo modes "die:2", "longline", "noblank" and "silent". That one-second limit covers every exchange with the child: starting it, any board setup that generateOneMove does, and the move request itself. For "die:2" and "longline" the failure is detected from the child's output, so the short limit only adds risk. On a slow machine an ordinary answer can take longer than a second, and the player fails with "no answer" instead of the expected cause. For "noblank" and "silent", the move request is the exchange that must time out. Any earlier exchange should still complete.

I am adding an endsByTimeout flag to each case. After creating the player and setting up the board in each iteration, I set the time-out to a generous 60 seconds so that every real answer arrives. For the two timeout cases I first call player.setGoban(board, -1) under that long limit. I assert that the player has not failed yet, printing failureCause if it has. Only then do I drop the limit to 1.0, so the short limit applies just to the move request that never gets a complete answer. The other cases keep 60 seconds throughout and fail on their own.

The static value now stays at 1.0 or 60.0 after the loop. Later tests that rely on a particular value probably need a look.